Index key handling decides things by looking at the text of key and FOR expressions rather than at what they mean. Whether a tag reads the deletion flag, whether it reads the record number, whether a numeric key is a plain integer field, and whether a key is a simple chain of character fields all come from upper-casing the text and matching substrings. Abbreviated or oddly spaced spellings such as dele() or RECN(), or the word DELETED inside a string literal, give wrong answers, which can make a tag go stale after a delete, recall or pack. These decisions should follow the compiled expression, so that every valid spelling behaves the same.

Today KeyMaker::Create sets usesDeleted_ by calling MentionsDeleted on the raw key and FOR text. That upper-cases the string and searches for "DELETED". The integer-key choice for numeric keys with no stored length goes through IsPlainIntegerField. That function strips spaces, compares the text to the single field name, then walks the schema to find that field's type. Elsewhere, RenumberTag and BuildRawKey make similar guesses through NormalizedExpression, searching for "RECNO" and "DELETED" and comparing a joined list of segments. All of this works on spelling. An abbreviation like dele() is missed, and a literal containing the word gives a false hit. A missed deletion or record-number dependency means a tag is not rebuilt when it should be.

The expression is already compiled, so the text is the wrong thing to read. Expression now reports UsesDeletedFlag and UsesRecordNumber from the compiled form and exposes Root(). I take usesDeleted_ from the key expression or, when there is a FOR expression, from that one too. I add usesRecno_ the same way, so RenumberTag can ask the maker instead of scanning text. forExpr_ may be null, so I guard that before calling into it.

For the integer check I look at whether the root node is a kFieldI field reference. The schema lookup and the name comparison go away, and parentheses or case in the text no longer matter. Whether the Create signature keeps its schema argument for other uses still needs a look. The storedKeyLen == 4 path stays as it is.

BuildRawKey needs the ordered field indexes of a key made only of character fields joined by "+". I add CharacterFields. It clears the output and walks the tree recursively: a kFieldC node appends its field index, a kConcat node recurses left then right, and anything else returns false. That replaces the segments-versus-normalized-text comparison and the type() == kCharacter test. It also lets BuildRawKey index rawLength_ by field index and pass field + 1 to CheckField, instead of looking fields up by name. One edge: on a false return, fields may be partly filled. The header promises empty fields in that case, so I should either clear on failure or at least check that callers only read fields after a true return. BuildRawKey does. Also, && short-circuits, so a non-character left operand stops the walk early.

Tests should cover several things. A FOR condition written as dele() must mark the tag as deletion-dependent. A literal containing "deleted" must not. A key using RECN() must keep RenumberTag from taking its shortcut. A key of a single integer field written in lower case or inside parentheses must still get an integer key. Finally, a key like name+city spelled with spaces and mixed case must still get prefix matching in BuildRawKey, while name+str(n) must not.